The existing component-model tests only check rough behaviour, such as whether rising and falling through the same field leave different magnetisation. None of them pins the exact output of each parameter set. A mistyped constant in one set, or a change in how the model steps, could slip through unnoticed. I want a test that walks every parameter set through a few field steps and checks both the value and the magnetisation against reference figures worked out independently. The figures should be tight enough that any wrong constant shows up.

The current tests for EQComponentModel are qualitative. The hysteresis test only asserts that falling minus rising exceeds 1e-3, and a loose bound like that would still pass with a wrong saturation or coupling constant in one of the kNumTypes parameter sets. The model relies on fastExp, and other tests now pin fastExp to exact double results. That makes the model deterministic enough to compare against values I compute independently from its equations using the same fastExp. I'll loop over every type, init each with 0.1, and feed four fields: 0.002, 0.03, 0.01 and -0.004. Together they go from rest, rise through both branches of the Langevin forms, and then fall below zero, so the small-argument and large-argument paths both get exercised. The falling step also covers the direction-dependent part.

For each step I check process()'s return value and getMagnetisation(). I considered testing with EXPECT_EQ, but the model precomputes reciprocals, and their rounding could move the last bits. I'll use a relative tolerance of 1e-12 instead, taking the absolute value of the magnetisation because it goes negative. That tolerance is far smaller than the shift any wrong constant would cause. The expected table is sized three by four, so it assumes kNumTypes is three. Some expected values sit at 0.5, which is probably a clamp. Each failure message names the type and the step.